In the simulated registry, RegSetValueExA and RegQueryValueExA each resolve the handle and then repeat their own hand-written check that the handle was opened with the right access right. Other calls will need the same check, and copying it into every entry point invites drift, such as a different error code or an order of checks that differs. I want one shared way for a registry call to resolve a handle and confirm its access. Behaviour and error codes must stay exactly as they are.

Right now Registry::Resolve looks up the HKEY and fills in the Handle. It returns ERROR_KEY_DELETED if the key behind it was deleted. After that, each caller tests handle.access against the bit it needs: KEY_SET_VALUE for RegSetValueExA and KEY_QUERY_VALUE for RegQueryValueExA. A missing bit gives ERROR_ACCESS_DENIED. The two copies match today, but nothing keeps them matching. This is the same kind of duplication I'm removing elsewhere, for the column flag setters and the QueryInterface bodies.

I'll add a const method on the registry that takes the required REGSAM bit. It calls Resolve first and returns that error unchanged. Only after Resolve succeeds does it test (handle.access & needed) == 0. That order matters: a bad or deleted handle must still report its own error and not be hidden behind ERROR_ACCESS_DENIED. I'm keeping it a member next to Resolve instead of a free helper so callers use it the same way, with the same out-parameter Handle, under the lock they already hold. The test asks only that some bit of needed is set, which is right for the single-bit arguments used here. A caller that passes several bits would get "any of", not "all of", so I'll call each site with a single right.

Tests should pin four cases. Setting a value through a handle opened without KEY_SET_VALUE returns ERROR_ACCESS_DENIED. Querying through a handle without KEY_QUERY_VALUE does the same. A deleted key still gives ERROR_KEY_DELETED even when the access is missing. The normal set-then-query round trip still works. Other registry entry points probably have similar checks and still need a look.